Computing the download progress percentage is too costly for how often it runs, since it uses extended-precision floating point on every small chunk of data and probably shows up in download throughput. It should return exactly the same percentages as today, including half-to-even rounding, using cheaper arithmetic.

Right now progressPercent returns 0 when announced is zero or less. Otherwise it converts received to long double, scales it by 100, divides by announced and rounds with std::nearbyint, which gives half-to-even in the default rounding mode. This runs for every 1024 bytes received, so the long double conversion and divide are overhead I can avoid. I'll do it in whole numbers instead. I scale received by 100 and take the quotient and remainder against announced. If twice the remainder is more than announced, I round up. On an exact half I round up only when the quotient is odd. That keeps half-to-even without depending on the FPU rounding mode, and <cmath> is no longer needed.

The limit is received * 100 overflowing qint64, which is around 92 PB, and I'll note that in a comment. Negative received probably never happens. If it did, truncating division would round differently, which still needs a look. Tests should cover announced of zero, received equal to announced giving 100, and received above announced going past 100 as before. They should also check exact halves such as 1 of 200 giving 0 and 3 of 200 giving 2, plus thirds, and large sizes.